24-bit playback of 8, 32 or 64 channels that fill the frame should be written to the packet in whole 64-byte lines, not in masked 48-byte rows. This speeds up the common interleaved layouts. The wide-layout test must cover these channel counts, along with 48, so that the new paths and their neighbours are checked against the model.

Today 24-bit playback of sixteen-channel pairs goes through PlaybackWide24. It transposes four frames at a time and writes each 48-byte frame with a masked byte store using kRowBytes24. When the channels fill the frame, at 8, 32 or 64 channels, those rows lie back to back. Four 48-byte pieces of sixteen channels, or eight 24-byte frames of eight channels, make exactly three 64-byte lines. So I am replacing PlaybackWide24 with paths that pack whole lines and store them unmasked. Other layouts keep the row-wise StoreWideRows24 route.

The test WideLayoutsMatchTheModelIncludingTheRests currently sweeps 16, 17, 23, 32, 40, 47 and 65 channels. I am adding 8 and 64 so both line-packing shapes are reached. I am adding 48 as a count that probably does not take the line path, to check the boundary next to it. The existing frame counts, with odd numbers and values below 8, still exercise the rests. The rotated layout checks that a layout that does not fill the frame in order does not wrongly take the line path.